The platform's own standard dialogs (message boxes, the colour chooser and the file chooser) show English buttons, captions and labels even when the program runs in another language. They should follow the current language table and fall back to English where it has no text.

This file already translates "$" and "#" keys through TranslateText, and it feeds the current table's keyboard layout to the platform through SetKeyboardLayoutProvider. The platform layer cannot see CLangTable, so I mirror that pattern. I register a callback with platform::SetStandardTextProvider. It looks up "$" plus the standard-text key in CurrentLangTable. It returns false when CLangTable::Lookup fails or finds an empty string, and the platform then keeps its English default. Empty strings have to count as missing, or a half-filled language file would leave blank buttons. The lookup runs against whatever table is current when a dialog is built, so a later language switch takes effect without installing anything again.

The declaration in the header needs a comment saying programs call it at start-up, next to installing the choosers. Every one of the standard keys then has to exist in all the language files. A test should check that each key has a text in every language, and that the English file matches each entry's English exactly. The translated captions also have to fit their controls.